When a line starts with indentation and its first word runs past the wrap width, line wrapping produces a spurious empty line and drops the indentation. For example, "  abcdef" at width 5 should wrap to "  abc" and "def". Wrapped help text should keep its indentation and never start with a blank line.

In `wrap_line`, each pass looks for the last blank at or before `width` with `rfind`. The only guard is `cut > 0`, so a blank inside the leading indentation counts as a break point. For "  abcdef" at width 5, `rfind` finds the blank at index 1. The first piece is then " ", which `rstrip` turns into an empty line. The indentation is thrown away and the word is hard-cut on the next pass. The `cut > 0` check only catches the case of a single leading space.

The better rule is to break at a blank only if some non-blank character comes before it, meaning `find_first_not_of(' ')` is less than the blank's position. Otherwise I hard-cut at `width`, and the indentation stays on the first piece. I also want to simplify how the remainder is taken: skip spaces with `find_first_not_of(' ', cut)` and use an empty string when only spaces are left. That does the same job for both the blank and hard-cut cases and replaces the awkward erase expression. The existing expectations should still hold. A new test should pin "  abcdef" at width 5 to "  abc" and "def".